The kill tests cover plain downloads and --sync runs cut off mid-way, but nothing checks what happens when a --link-duplicates run is killed. That run's shared pictures are linked to files that already belong to another album, and its own pictures are fetched. So a kill in the middle could damage the first album's files, leave the second album with wrong or half-written pictures, or record ids whose pictures are missing. We need a test showing that a killed one-copy run harms neither album, and that the rerun fetches only what is missing and finishes the album.

The existing kill tests start albumdl against the demo site, wait until a set number of picture requests arrive, kill the process at a random moment soon after, and then check the album with CheckAlbum. The checks are that nothing is corrupted, that no id is recorded without its file, and that the rerun with --skip-downloaded fetches exactly what is missing. The sync test does the same along a grown board. None of this exercises --link-duplicates. That mode touches files from a different album, so a kill carries a risk the other tests never reach. If the link step could write through to, truncate or replace the first album's file, a kill at the wrong moment would damage an album the user never asked to change. The file's header comment should now name this case too.

I am setting up two boards per round. Board "a" has twenty pins, all shared pictures. Board "b" has twenty pins where odd indexes reuse the same shared keys and even indexes have keys of their own. That gives a known split. The shared half should be linked and never fetched, and only the own half goes over the wire. The board ids and key names carry the round number, so every round gets fresh boards and fresh pictures. I keep a map from id to key so that `served` can give back the exact bytes the site serves for any id.

The first board is downloaded cleanly with faults cleared and must exit 0. Then I put an 8 ms delay fault on /img/ and start the second board. The delay slows only fetched pictures, which keeps the kill window spread across the own pictures and not over before it starts. I wait for `kill * 2 - 1` picture requests, which is 1, 3, 5, 7 and then 9 over the five rounds. Then I sleep a random amount under 12 ms from a seeded mt19937 and kill. The polling loop is capped, so a stuck child cannot hang the test.

After the kill, the first album must still hold all twenty pictures with none corrupted. That is the "neither album" half. The second album must have no corrupted pictures and no recorded id without its file. I don't assert a count for the second album's pictures at this point, because the number depends on when the kill lands.

For the rerun I clear the recorded requests and run the same command again. The exact expectation is that the picture requests equal the own ids missing from what the killed run recorded. Shared ids are linked again whatever state the kill left them in, so they must add no fetches. This also pins down that a recorded own picture is never fetched twice. After the rerun, the second album needs all twenty pictures, no corruption, no temporaries, and every id recorded. The first album is checked once more, since the rerun links to it again. A printf per round logs the kill point and the counts, like the other kill tests.

One thing still to confirm is that KeepRequests, ClearRequests and the request observer can coexist the way I use them. The observer counts picture requests during the killed run, and the kept request list counts them during the rerun. I also need to confirm that CheckAlbum's `pictures` field counts linked files the same way as fetched ones.